When no program can open the help page, the Help menu shows a terse "cannot be opened" message. When no browser can be started, the home page and support page commands fail silently. Each of these commands should say what could not be opened, why, and where the page is, so the user can open it another way.

Right now OpenHelp calls ShellOpen on the help.html file in the program folder. If that fails, it reports only that the help page "cannot be opened" and quotes the path. ID_HELP_HOME and ID_HELP_SUPPORT call ShellOpenLink directly and ignore its result, so a missing browser gives no feedback at all. I'll give the two web commands one small member, OpenWebPage, that checks ShellOpenLink and raises a ProgramMessage when it fails. The lambdas then need to capture this. I'll also reword the help message in the same shape: what failed, that no program could be started, and then on a new line "It is at" with the full path or address. Putting the location last and on its own line makes it easy to copy.

The test should force the shell-open hook to return false and run all three commands. It should then expect exactly three messages, in order, with the exact wording. The help path is built from m_strProgramFolder, and the two addresses are the home and support pages. That pins down both the text and that every failure is reported once.